The random suffix for temporary file names is built from bytes through a hex conversion written inline in this file. Other code probably needs the same lowercase hex encoding. It should come from one shared routine so the conversion is defined once and cannot drift between copies.

Right now sufijoAlAzar fills a byte buffer from a loop that stops when a read returns zero or less. It then turns each byte into two lowercase hex digits using a local kHex table, high nibble first. That is a general hex encoder hidden inside the temp-name helper. I'm moving the call over to a shared enHexadecimal from "sistema/hexadecimal.hpp" rather than keeping the table here. I also don't want to promote this local loop into a helper of its own. A single function means later callers get identical output.

The call wraps the byte array in a string_view over sizeof bytes. The output length stays at twice the buffer size. I still need to check that enHexadecimal emits lowercase and puts the high nibble first, because otherwise the suffix format changes. The include has to resolve wherever this file is built. A test for the helper should pin a few bytes, including 0x00, 0x0f, 0xf0 and 0xff, to "000ff0ff". It should also confirm that the suffix keeps its length.